Loading many strings into a CKQStringArray takes one Add per string today. For a sorted array, each Add can shift up to n slots, which is slow for large loads. I want a way to add a whole range of strings at once: std::u16string, views, const char16_t* pointers or CKQString, and from single-pass iterators too. I also want to construct an array directly from such a range. Existing calls like CKQStringArray(1) and CKQStringArray(0) must keep meaning a sorted or unsorted empty array.

Right now, bulk loading means a loop of Add calls. On a sorted array every insertion can move up to n elements. The library already has a bulk path, Append with MergeFrom, which orders the incoming strings first and then merges them. So the new range member can stage the strings into an unsorted array and hand that array to one Append. That gives O(k log k + n) for k strings into n, instead of k separate inserts. An unsorted array just appends each element in order. Reading the range only once makes input iterators work. Elements that convert to std::u16string_view are copied as views, and CKQString elements share their text.

The main risk is overload resolution. A templated constructor taking two arguments of the same type plus an optional int could capture CKQStringArray(int, int) or two numbers plus an int. Constraining the template on iterator_traits' iterator_category avoids that, because int and unsigned have no iterator category and the template drops out. In this overload-checking test file I want compile-time checks for that. Pointer ranges of std::u16string, CKQString and const char16_t* must construct. A pair of int, or of unsigned plus an int, must not. The int constructor must stay explicit. AddRange must return int for pointer iterators and must not accept int.

At runtime, I want a test that CKQStringArray(1) is still sorted and CKQStringArray(0) is not, and that both are empty. The results under equivalence against repeated Add belong with the array copy tests.